Reading the agent cards builds a full event record for every row in the project's event stream before folding them into cards. That includes each event's payload JSON, even though the cards only look at the agent, event type, task, the issue and charged-point deltas, and the time. For projects with long streams this wastes time and memory on a view that is read often. The cards should be built straight from the stream in one pass, giving exactly the same results. A stream that fails to read today should still fail the same way.

Today `get_agent_cards` calls `list_agent_events`, which materialises a `std::vector<WorkbenchAgentEvent>`, and then `build_agent_cards` folds it. That fold seeds a map with an idle card per `AGENT_CARDS` definition, keyed by agent id so the output comes out in ascending byte order. It skips events from unknown agents. For each remaining event it sets the status from `agent_card_status_for_event`, replaces the current task when the event has one, adds the positive deltas, and stamps `updated_at`. The record list costs an owned string per column and a parsed payload per row, and the cards use none of the payload.

The events layer now offers `visit_workbench_events`, which hands each row to a callback as a `WorkbenchEventView` of string views. It checks every row as `query_workbench_events` does, and a failure ends the visit. I want to reuse the fold as it stands, not write a second copy for views. The view names its fields like the record does, so I split the loop body into a template `fold_agent_card_event` over the event type. The seeding becomes `idle_agent_cards` and the flattening becomes `ordered_cards`, all in an anonymous namespace with an `AgentCardMap` alias. `build_agent_cards` keeps its span signature and composes these, so its callers and tests are unaffected. `get_agent_cards` opens a connection on `project.db_path` and visits with `project.project_id()`. One place the two event types differ is `task_id`, which is an optional string on the record and an optional string_view on the view. Writing `std::string(*event.task_id)` covers both. The other fields either convert implicitly (`updated_at` from a view) or are compared through `std::less<>` (`cards.find` with a string_view).

The views are valid only during the visit, so the fold must copy whatever it keeps. The task id is copied explicitly. The assignment to `updated_at` from a string_view probably copies as well, but I should confirm the field is an owned string. The status is a view into static table data, so it is unaffected. If the visit fails partway, `TRY` returns before `ordered_cards`, so no half-folded cards escape. I still need to check that `list_agent_events` does nothing beyond what I now do by hand, such as migrations or a different way of opening the project, or the two paths could quietly diverge.

Tests should pin that `get_agent_cards` and `build_agent_cards` over `list_agent_events` give identical cards for the same stream. That covers unknown agents being skipped, a task id persisting when later events lack one, negative deltas being ignored, and the byte ordering. A stream with a malformed row should fail `get_agent_cards` with the same error `list_agent_events` reports.